When the main data module does not exist, every place that needs it checks for it in its own way and throws its own error. The main window's default constructor should refuse to build with that one error and leave no main window behind. A test should guard this.

Today the main window's default constructor goes through a local helper, conexaoPrincipal, that throws platform::Error when BaseDados::dm is null. It then reads BaseDados::dm->qrCliente directly. The connection-choosing helper and CriaDm_Config repeat the same null check with the same message. I am adding one accessor in BaseDados, ModuloPrincipal, that throws or returns the Tdm reference, and making every caller use it. The main window gets a constructor that takes a Tdm&, and the default constructor passes ModuloPrincipal() to it. That way the check happens once, before any member is touched, and I drop the local helper instead of keeping a second copy of the message.

The test should pin down three things. With dm null, constructing TFrmPrincipalRA2018 throws platform::Error. ModuloPrincipal itself throws platform::Error. And app::FrmPrincipalRA2018 is still nullptr afterwards, so a failed construction leaves no dangling main-window pointer.